The client always talks to NMOS nodes over plain http. It builds every Node API and Connection API URL with a fixed "http://" prefix, whatever the node announced. A node that serves its APIs only over https cannot be browsed, connected, disconnected or have its SDP read. The client should reach each node with the scheme that node announced, and fall back to http when that is unknown. Operators should also be able to trust an extra certificate authority file, so that nodes using a private CA work too.

Today every group and connection record carries only a bare `nodeAddress` string. The URL helpers `nodeUrl`, `nodeResourceUrl`, `stagedUrl` and `activeUrl` format that string into "http://%1/x-nmos/...". The scheme is baked into the constants, so there is no place to keep what discovery learned about a node. I'm replacing `nodeAddress` with a small `NodeEndpoint` value, the address plus a scheme defaulting to "http". I'm also changing the helpers to take the endpoint and format both pieces. I prefer this to adding a separate scheme field next to `nodeAddress`, because the helpers already take one argument describing the node. Keeping the pair together means no call site can pass one without the other.

In this file that means `patchReceiver`, `checkActive`, `activateSender` and `getReceiverSdp` pass `receiver.node` or `sender.node` instead of the address. The group-filling code, which builds device, sender, receiver and flow URLs, needs the same swap. Discovery probably has to fill in the scheme, and anything that builds records by hand or persists them still needs a look.

The helper decides the scheme defensively. Only the exact value "https" yields https. An empty, misspelled or other value yields http, so records made outside discovery keep behaving as before. Ids still go through `resourcePath`, and an empty result still means an empty URL and the existing "cannot be used in a URL" error. A test should pin down that an endpoint with scheme "https" produces an https Connection API staged or active URL. It should also check that a default, empty or unknown scheme stays http, and that IPv6 addresses still get bracketed. For trusting a private CA, an `addTrustedAuthorities` call should fail with a reason when the PEM file can't be read or holds no certificates.